The fluid benchmark source does not match the project's automatic formatting style. The fluid table entries and the benchmark registration lambdas in `RegisterFluid` are laid out in a way the formatter would change, so a format check flags the file and any later edit brings in unrelated whitespace noise. I want the file to pass the formatter cleanly without any change in behaviour. The same fluids, state points, benchmark names and registered functions must remain, and the benchmarks must run exactly as before. Keeping the file in the canonical layout makes future reviews show only real changes.

Right now `Fluids()` builds a static vector of `TFluidStates`. In each entry the library name, the entries call, and the saturation temperature and pressure lists all sit on the first line. The remaining nested brace lists of state pairs follow on their own lines. Each `KX_*_FE` entry is written this way, from R22 through CO2. In `RegisterFluid`, the `binary` and `unary` helpers call `benchmark::RegisterBenchmark`. The name expression sits right after the opening parenthesis, and the capturing lambda is aligned under it with deep indentation, so its one-statement body ends up on a separate line.

The cause is layout, not logic. The formatter probably treats a braced initializer that won't fit on one line by giving each top-level element its own line, and the first line of these entries is packed with four elements. For the registration calls, it prefers to break after the opening parenthesis and indent the arguments by a fixed amount. Doing that frees enough width for the lambda, with its `fn = Entry(f, fn).Ptr.Binary` (or `.Unary`) and `args` captures and its `RunBinary`/`RunUnary` body, to fit on a single line. The current hand layout matches neither rule, so a format check would fail on it.

The file itself suggests a few other routes, and I'm rejecting them. I could wrap the table in formatter-off markers to keep the compact rows. That would leave a hole in the style, and the vertical layout is still readable because each row keeps its position: name, entries, saturation T, saturation P, then the three pair lists. I could also pull each fluid into a named local, or turn the lambdas into a helper function. Both change the code's structure just to dodge a formatter, which is more than this task needs. So I run the formatter and accept what it produces.

Some details need care. Every numeric value and every pair has to stay in the same order. The nested pair lists on the later lines look like they stay untouched, but I'll diff tokens rather than trust my eye. The CO2 row has values like 5.2, 73 and 31.5, and the R22 row has 1.01325, and those must survive unchanged. The lambda captures must stay exactly as they are. `fn` is initialised by value from `Entry(f, fn)` while the outer `fn` string parameter is shadowed inside the lambda body, and `args` is copied by value. The registration name still comes from `(lib + "_" + name).c_str()`, and `RegisterBenchmark` gets it immediately, so the lifetime behaviour is the same as before.

Nothing else in this file's logic has to change. Other files in the project may fail the same check, and they probably need the same treatment in the same pass. I still need to look at whether the formatter configuration, which is probably checked in, already covers this directory. If it doesn't, the check won't see the file at all.

Verification is mostly mechanical. Running the formatter in check mode on the file should report no differences. The benchmark binary should build, and listing its benchmarks should give the same set of names as before, such as `KX_R22_FE_PsatT` and `KX_R22_FE_TsatP`. A quick run should exercise every fluid, which shows that the table rows and captured function pointers are intact. A token-level comparison of the file before and after formatting, ignoring whitespace, is the strongest evidence that nothing semantic moved.